The end-to-end tests spend a lot of wall-clock time sleeping and waiting on long intervals and bench runs. The suite should finish noticeably faster while each test still checks the same behaviour it checks today.

In AUsedUpRangeWaitsForTheNextJob, the standin pool runs with difficulty 1, a nonce span of 4 and a job interval of 4. The test waits for " share accepted (4/0)", sleeps 1500ms, and then, if the pool output holds only one "\njob #", expects exactly four submits. The sleep gives a thread that wrongly walks the used-up range again time to send a fifth share. I want to halve the job interval to 2 and cut the sleep to 1s. The pause stays shorter than the interval, which is probably in seconds, so it can still fall before the next job and the check keeps its meaning. A shorter interval also means the used-up range waits less before new work arrives.

One edge case: with a shorter interval, the second job is more likely to appear before the output is read. The one-job count guards the strict four-submit check. Whatever the other branch asserts still needs a look to be sure it holds. The same trimming applies elsewhere. The hang-up and never-answering name server tests get shorter sleeps. The bench tests run for 1 s, and their expected "over N s" regexes must match that new value.